The meteor shower timer in CG_WorldThink subtracts the last meteor time from qgame.time as unsigned numbers. If the game clock restarts and jumps back, that subtraction wraps, and the shower's timing goes wrong. The meteor interval should hold across a clock restart, as other game timers are meant to.

Right now CG_WorldThink takes qgame.time as a uint32_t and compares now minus cg.lastMeteorTime against an unsigned METEOR_INTERVAL_MS of 150. If qgame.time comes back smaller than the stored stamp after a restart, the difference wraps to a huge value. The other time checks in the game module share this pattern. The module-wide fix is G_TimeAge, which ages a stamp against qgame.time and takes into account the restart record that G_RefreshQGame keeps. The meteor timer should use that helper rather than its own unsigned subtraction, so it behaves the same way as the muzzle, announcer and spark rain timers.

G_TimeAge returns int32_t, so I change METEOR_INTERVAL_MS to int32_t to keep the comparison signed. I drop the local now and store qgame.time directly into cg.lastMeteorTime. The type of that field probably needs checking. A test should set cg.lastMeteorTime, move qgame.time forward by less than 150 and then by 150, and check that a meteor falls only at 150. It should also simulate a large backwards clock jump and check that the interval still holds.